Saving a report file loses or hides information in several cases. A file name that is not valid UTF-8 may not reach the system as the bytes the user gave. Some failures are reported only as a generic "eroare de sistem: …" instead of the actual reason, such as "nu este un director" or "numele este prea lung". Saving should write exactly the name given and follow symbolic links to the real file. It should refuse to replace an existing file the user may not write, keep a replaced file's permissions, and give new files what the umask allows.

Today the save builds on Qt's file class. The path goes through a QString, and the failure text comes from the system error number when there is one, otherwise from Qt's own message prefixed with the system-error lead-in. The existing test already records the weak spot: writing to a child of a plain file expects only the "eroare de sistem: " prefix. That means the real cause, that a path component is not a folder, never reaches the user as its own reason. Converting through a text type is also probably why a name holding a byte like 0xE9, which is not UTF-8, cannot be trusted to arrive unchanged.

So I want the save to go through the system's own calls, which the accompanying implementation does. The path then stays a filesystem path from start to end, and every failure carries the error number of the call that failed. Keeping the toolkit and patching its messages case by case is not enough. It would not fix the name's passage through text, and it would still leave some failures with nothing but Qt's wording. This file is the one that pins the new behaviour down, so the tests have to be specific.

The first test saves under two names, one with a non-UTF-8 byte and one 255 bytes long, probably the longest a single name may be. For each, the folder must then hold exactly one entry with that native name and the expected contents, so no temporary file is left behind. Next come symbolic links. A link to an existing file and a dangling link to a file not yet made must both still be links afterwards. The report must land in the target, and the target folder must hold exactly two files. A pair of links pointing at each other must fail with the path and "prea multe legaturi simbolice".

Permissions need their own cases. Replacing by rename would normally overwrite a read-only file whenever the folder is writable. I want that refused. Running as an unprivileged user, the save must fail with "acces interzis", leave the old contents in place, and leave only one entry in the folder. A replaced file must keep its mode, owner read-write plus group read. A new file made under umask 022 must come out owner read-write, group read and others read. I restore the umask right after the call so other tests are unaffected.

The failure table gains the corrected reason for the child of a plain file, "nu este un director", and a 300-byte name, which must report "numele este prea lung". It also gains /proc/version, which exists but which an unprivileged user may not write, so the reason is "acces interzis". Root is the edge case. Root passes the write check on /proc/version, but no temporary file can be created beside it. The reason given must then say so: "in acest director nu se pot crea fisiere". I guard that assertion on geteuid() being zero.

The new tests use std::string and std::vector, so I add those includes. The first test still passes the target's path as a string; the new tests pass it directly as a path. Other pieces still need a look: the helper that turns a path into its display name for messages, the new error text for a folder where no file can be made, and whether the command-line tool passes -o names through without conversion. The CLI tests that check a name given byte for byte suggest that it must.